When a user splits a save into a folder they can write to but not read, the overwrite question never appears. The split then silently replaces or removes earlier numbered output files. The dialog should ask before any existing output is touched, whether or not the folder can be listed, so nobody loses files without warning.

Today ComSave_Click decides whether to ask by matching a wildcard pattern, Lst->NameOutCast() passed through FilePattern::Wild, against the folder's contents with modGlobalFunctions::IsFilePresent. In a write-only folder, such as mode 0300, the listing fails, so nothing matches. The dialog treats the target as empty even when sp_3 from an earlier run is sitting there. Matching a pattern cannot work without reading the folder. The only dependable test there is to check each concrete name the split will write or remove.

I'll keep the pattern test wherever the folder opens, because it stays cheaper and catches anything the pattern matches. Only when opendir fails will I fall back to testing names. Those names depend on how many entries are written and how many go in each file, and the dialog doesn't know the entry count today. So FrmSaveList gets an Entries field, and SaveList sets it from side.pane->GetSel() before the dialog is shown. The per-file count comes from TxtChunk when ChkSplNbr is checked, and is 0 otherwise.

To build the names, I'll share the numbered-file and domain-half logic that SaveList and EarlierOutputs already use. That keeps the dialog's checks and the actual writes in agreement.

A test should run as nobody against a 0300 folder. It should split five entries into files of 3, which writes sp_1 and sp_2. With an earlier sp_3 present, it should confirm that the question appears before anything is replaced, and that sp_3 is removed only after the user answers Yes.